The page's jumps to scene starts are slow because each one renders the song silently up to that point. The worker should prepare those starting states in the background, in small pieces between the blocks it plays. Doing that needs a way to set the live state aside and bring it back exactly. That saved state must only come back for the song it was taken from.

Today the synth has kept states, which are LRU slots that syna_seek may restore from, and syna_forget_kept_states bumps song_serial when the song changes. The copy into a slot lives inline in syna_keep_state. What is missing is a pair of slots that seeks never touch. The worker needs them to park the live position while it renders toward the next scene beat, and to park its background progress between slices. So I pull the copy out into a store() helper that both paths share, and add held[SYNA_HELD_STATES] with syna_hold_state and syna_resume_state. Resume refuses when the slot index is out of range, when the slot holds no state (frame < 0), or when its song_serial differs from the current one. I don't reuse the kept states, because seeks would pick them up and the LRU could evict them. If store's malloc fails, it leaves frame at -1 so that resume reports -1.

The test should hold a state and play on, then seek elsewhere so that no kept state remains at `here`. Resuming must then give back the same state and the same sound. A second slot held at a far position must resume to a state equal to a straight run to that position. After parsing another song, both an old slot and an out-of-range slot must return -1.